When the program loads the platform's login address and the server redirects it to a game page, the game navigation is refused because it has no referrer. It is reported as started by a document that does not say which. A server redirect of the program's own first load should be accepted as the platform's game.

Today WeighGameNavigation first refuses a target that is neither on the platform's site nor on one of the branding's game hosts. It then refuses any navigation whose referrer is empty and requires the referrer's site to match the platform's. That works for game links clicked inside the platform's pages. It fails when the program's own Navigate of the login address is answered with a server redirect: WebKit names no referrer there, because no document started it. So I need the browser layer to mark such a navigation, as a hostRedirect field on Navigation. The WebKit control sets it while its own load has not yet committed or finished and the action is a redirect. The weighing then accepts an empty referrer only when that mark is present.

I keep the site and game-host check ahead of the new branch, so a redirect to a foreign host is still refused. I do not drop the referrer rule for every redirect, because a page's own redirect after commit must still be judged by its referrer. Tests should pin three cases. A referrer-less navigation on the platform's host without the mark is refused. The same navigation with the mark counts as Game. A marked redirect to an unrelated host is refused. The header comment describing a valid game address needs updating as well.